Settings are looked up by raw string keys such as "LastOpenedTermList", "UpdateCheck" or "BrowserOther" written out at each call site. A misspelled key compiles fine and quietly reads an empty or default value. Keys should be checked at compile time so typos cannot slip through.

Right now restorePreviousRun builds QStringLiteral keys inline for the last opened term list, the update-check flag and the last opened quick list, then passes them to SettingsStore::value and boolValue. The lookup code elsewhere does the same for "BrowserOther" and "Browser", and the tray code does it for "OpenIn" through intValue. Nothing ties these strings to the set of keys the store really has, so a typo compiles and returns nothing. I could gather the strings into named string constants, but that still lets any stray literal through. Making the store accept a Setting enumeration instead makes a raw string fail to compile.

This means the SettingsStore accessors probably need overloads, or full replacements, that take Setting. There also has to be a mapping from each enumerator to the exact stored key text, so existing saved values keep loading. I still need to check writers and any other readers that pass literals. A test should confirm that every enumerator maps to its old key string.